Every page request goes through the page threads, even when only one phone is asking. The connection thread hands its request to a page thread and sleeps until that thread wakes it again, and the waking in both directions costs about a quarter of a page. A phone alone should not pay that. We also want to keep what the page threads give us today: a fixed limit on how many pages are built at once, requests served in the order they came, and database connections (prepared statements, cached pages) and prepared statement texts that stay warm from one page to the next.

Today XPageTurns starts a fixed number of threads in its constructor, one per processor. They all sleep on m_more and take XJob entries from m_queue in Work(). Run() queues the job and waits on the job's own condition variable until done. The warm state lives in the page threads' thread_locals: the kept connections in the connection code and the prepared texts in PrepareSql. So the warmth depends on the job running on those exact threads, and that forces the hand-over even when nothing else is waiting. The hand-over costs two wake-ups per page.

To run a job on the caller's own thread, the warm state has to follow the turn instead of the thread. I'll add a forward-declared XWorkState, owned by each XTurn through a unique_ptr. CurrentWorkState() then returns the state of the turn being run in, or the thread's own state otherwise. LendThreadConnection and PrepareSql switch from thread_local to it. Each XTurn holds busy, serving, a serve condition variable and its own thread.

Run() works like this. If some turn is not busy and m_queue is empty, it marks that turn busy and runs the job inline through RunIn. Otherwise it queues the job. Release() is called when a job ends. If jobs are waiting, it sets serving and signals the turn's thread, which drains the queue in Serve() without sleeping between jobs and then frees the turn. If nothing is waiting, the turn just becomes free. I considered keeping the threads and handing over only when others wait, but then a single caller would still lose its warm state whenever it ran outside them. Checking that the queue is empty before taking a free turn keeps the arrival order.

Edge cases come next. The destructor only ends the turns' threads; the callers must hold no turn then, and that holds because StopWebService resets g_turns after every connection thread has ended. A job still queued when the service stops must still return false without running. Waiting() stays the queue length.

The comments in the service file that speak of "page threads" need rewording to "turns". For the test, I'll use XPageTurns(1), a TEMP table created in one Run on one thread, and check that a later Run on another thread sees it while a thread outside the turns does not. That pins down that the connection belongs to the turn and not to the thread.